The `book export` command always writes the whole message book as JSON. `book import` already takes a single group back with `--group GROUP`, but there is no matching way to export just one group. Users who want to move or back up a single group have to export everything and cut it apart by hand, or run a read. `book export` should accept `--group GROUP` and write only that group, in the same form that `book import --group` accepts. An exported group should then go back in through import unchanged, and the help text should describe the option.

Right now `Run::bookExport` checks that there is at most one positional argument and loads the settings. It then builds the JSON from `BookJson::bookObject(m_prefs->groupMessages())` and writes it to the standard output or to a file. The option wiring in `Run::exec` registers `m_group` only for `write`, `book show` and `book import`, so `--group` is not even parsed for export. The help entry in `commands()` lists only `[FILE|-]`.

I don't want a second parsing path, so I'll reuse `takeGroup(m_group, group)` the way the other commands do. It leaves an optional one-based group index and returns an exit code on failure. I call it before `loadSettings()`, so a bad group number fails as a usage problem without touching the settings. For the single-group output I'll use `BookJson::groupObject` on `book.value(*group - 1)`. That makes the output the same shape that `book import --group` parses, instead of inventing a trimmed book object. `value()` also gives an empty string rather than crashing if the stored list is short. I should confirm that `groupObject` handles an empty record sensibly. I also need to add `book export` to the `m_group` condition in `exec`, update the help usage and description, and include `QJsonObject` since I now hold the object in a local.

Tests should cover a round trip. Random books are exported and imported back, both whole and one group at a time, and must come out unchanged. That includes groups that came from a read, which are stored through `BookRules::keptRow`, so control characters, surrogate pairs and stripped frame bytes all survive. A test should also check that an out-of-range `--group` is refused by export just as it is by the other commands.